The test host lets two plug-in mistakes pass without a PROBLEM report. One is a plug-in that answers a refused allocation in DllGetInterface with "no interface" instead of out of memory. The other is an Invoke that fails with a platform error when no dialog was confirmed. Both should fail the run with a clear PROBLEM line. The repeated-run summary should also say plainly when it has not judged growth.

InvokeTool judges Invoke's status. Its comment treats a failure after OK as the settings file refusing the write, which the host reports as its own doing. That reading is only valid when a dialog was actually confirmed and the error is a platform one. An Invoke that returns 0x80070005 with nothing confirmed is the plug-in's failure, so the host should print "PROBLEM: Invoke failed with 0x80070005" and exit 1. I will reword the InvokeTool comment to match that rule. The fake plug-in gets an "invoke-fails" fault that returns that status from Invoke.

For allocation, I rely on the existing --fail-allocation option. With "--fail-allocation 3", the fake's allocation in DllGetInterface is probably the refused one. Under an "oom-as-no-interface" fault the fake then returns ERR_NO_INTERFACE instead of ERR_OUT_OF_MEMORY. The host has to see that it refused the allocation and name the mismatch: "PROBLEM: DllGetInterface (the registration interface) failed with 0x80040004". How the host ties the refusal to the return code still needs a look. Both cases go into the failure-case table with exit code 1 and those exact PROBLEM strings.

Separately, the repeated-runs test pins the summary line "  Verdict: not judged; growth counts from cycle 100 on". That run is probably shorter than 100 cycles, so the host should say it did not judge growth rather than imply a pass. The existing balance and per-cycle lines stay as they are.